When a long data file is read or a long text is pasted, the table's counting pairs and their sums are only worked out afterwards, in a second full pass over the rows. That pass is extra waiting on big calibration tables. The pairs should be ready as soon as the command finishes. They must match exactly what reading the finished table would give, and a faulty or stopped read must give none.

Today ReadDataFile opens the bytes, decodes them into the text, builds the TextRows aside and hands them to table.SetRows. PasteTable does the same for clipboard text, in both its UTF-8 and UTF-16 forms. Nothing reads the numeric pairs until some later pass walks the table. For a long text I want that reading to run beside the row building and be handed back through an optional PairsAhead pointer. The pointer defaults to null, so existing callers stay as they are.

In this header I only forward-declare PairsAhead and add the parameter with its doc line. The real work goes in a shared PairsBeside helper. It takes a callback that feeds it each Y and X token: DataFileLineReader lines for a file, flat TokenReader pairs for a paste. Once the table is set, Built(table) is called. Doing this in one shared helper, rather than counting inline in each reader, keeps the two commands consistent. The paste pairing has to follow the flat-token rule, where a Y alone shifts the rest along a cell. A file pairs line by line instead.

A test should check a few things. With ahead given, the table must equal the one built without it. When the read succeeds, the rows, y, x and the sums must match ReadCountingPairs bit for bit. A fault placed near the start, the middle or the end must leave ahead.read false.